Bottles prefixes are listed under their folder names, but a bottle's real name lives in its bottle.yml and can differ. A bottle in a folder called "Office" that calls itself "Office 2016" shows up as "Bottles：Office", which users won't recognise. It should show the name the bottle gives itself, and fall back to the folder name when there is none. Separately, pointing a scan at a Steam compatdata/<appid> folder should work, with the prefix inside it used, rather than the folder being refused.

Today the finder walks each Bottles folder and titles every subfolder with its own name via Titled(label, name). So the label only approximates what Bottles shows. Each bottle keeps its display name in a top-level "Name" key in bottle.yml. The place text helpers already pull values out of Lutris YAML with YamlValue, so reading a bottle's Name fits that module. For Bottles places only, I'll read bottle.yml with host::ReadSmallFile. If Name is present and non-empty I use it, otherwise the folder name. The host path stays the folder, so only the shown title changes. A missing file, an unreadable file or an empty Name must all leave the old behaviour intact.

PlaceAt accepts a prefix or a Windows root. A Steam compatdata/620 folder is neither: the prefix is its pfx child, so it falls through and is refused. I'll add one more attempt. When the resolved root has a real pfx folder, try PrefixPlace on root/pfx but keep LastComponent(root), "620", as the place's name. I could make users pass .../pfx themselves, but the appid folder is the natural thing to point at. Checking IsRealFolder first keeps the fallback from firing on arbitrary folders. Because PrefixPlace still runs, its existing checks on drive_c still apply.

The tests should pin both behaviours. The fixture gets a bottle.yml for Office with Name "Office 2016", and the discovery listing expects "Bottles：Office 2016" with the path still ending in /Office. The Games bottle, which has no yml, keeps its folder name. The PlaceAt cases gain compatdata/620 without pfx: it is accepted, named "620", and its C drive is the portal prefix's drive_c. The snapshot check still has to show discovery writes nothing.